Two places in the intake window each walk the order's lines to collect their trimmed, non-empty tags (牌号). One is the point where the screen abandons an order, the other is where abandoned reservations get freed. They should read one shared rule so they cannot drift apart. Freeing abandoned reservations should also become a database-level operation that can be tested on its own.

In FormShow, the order left on screen is abandoned. A loop over lines_ trims each LineCol::Tag and appends it to abandonedTags_ if it is non-empty and not already there. freeAbandonedTags repeats the same walk to build the list of tags still on the order. It then opens a Transaction itself and frees every abandoned tag that is not on the order and is still TagState::Reserved. I am moving that walk into an orderTags helper beside orderTotalText and orderPointsText, because it is pure line logic. The transaction loop moves into freeAbandonedReservations next to releaseUnsavedReservations, taking the tag list and the keep list as arguments.

In FormShow, orderTags already drops empty tags. So only the de-duplication check against abandonedTags_ stays in the loop. The helper does not de-duplicate, and it keeps line order. Tests should pin down that orderTags trims, skips blank tags and keeps line order. They should also check that freeAbandonedReservations leaves kept or non-reserved tags alone and frees nothing when it throws DbError, so abandonedTags_ survives for the next retry.